When the application is stopped right after a page writes to local storage (for example, a desktop session ending), the page's last writes can be lost. The current reports are batched and can arrive up to a fraction of a second after the write. They are also held outside the view, paired with whatever origin the view has committed when the report lands. What the page wrote should be known as soon as each write returns, together with the origin of the document that wrote it. A page that tampers with its storage readers afterwards must not be able to change that record.

Today `observeLocalStorageWrites` installs a reporter script that wraps `setItem`, `removeItem` and `clear` on `Storage.prototype`. After a write it does not post at once. It schedules a report through `queueMicrotask`, or through `setTimeout` if the last report was less than 200 ms ago, and that report reads and posts the whole storage. The session swap stores each report in a file-level `lastWritten`, keyed by a weak view pointer and stamped with `view->committedOrigin()` at the time the callback runs. At capture, if reading the page reports `pageGone`, that stored copy stands in.

The weak spot is the delay. A write followed quickly by the process being killed leaves a pending report that never fires, so the saved storage misses the last write. That is exactly the situation this fallback exists for. The origin is also taken from the view when the report arrives rather than from the document that wrote it, so a report landing after a navigation could probably be paired with the wrong origin.

I want the script to tell each write synchronously, inside the wrapped call and before it returns. Posting the whole storage on every write would be wasteful for a page that writes constantly. So the script posts the whole storage once when it starts, after the visit's own clear-and-refill scripts. After that it posts only the change: `set` with the key and the value read back through the saved `getItem`, so a number comes back as text the way a reader would see it; `remove` with the key; and `clear` as an empty whole. Each message carries `location.origin`, captured at start. `String`, `JSON.stringify` and the prototype functions are all taken before any page script runs, so replacing them later changes nothing. Session storage is ignored because only calls where `this` is the kept local storage are told.

On the native side, the view itself keeps the state instead of handing results to a callback. `keepLocalStorageAsWritten` arranges for the reporter to be installed, now gated on `signals_->storageMessage` rather than on a stored callback. A `storageWritten` handler applies each message to `writtenStorage_` and `writtenOrigin_`, and `localStorageAsWritten` returns nothing until a document has started. A new document's initial whole replaces both the storage and the origin. In the session swap, `Written` and `lastWritten` go away. `restoreAndLoad` just asks the view to keep the storage, and capture reads `view->localStorageAsWritten()` when the page is gone, passing its `storage` and `origin` to `takeLocalStorage`.

The test should check several things. Before the first load there is nothing. Right after load the restored entry is there with the server's origin. Immediately after an `evaluate` of several writes, with no spinning, the kept storage already reflects them, including `setItem('b', 2)` becoming "2". Bent readers and session-storage writes leave it correct, and `clear` followed by a set leaves exactly the new entry. The test should also pin the serialized json text, so the stored `ScriptResult` is consistent in both its value and its json.